The exception-safe way of wiring a signal to a handler lives in the application header, next to the application class. Any form that only wants to connect its buttons, check boxes and combo boxes has to include the application object to get it. That ties plain UI code to the program's entry class and mixes two unrelated jobs in one header. I want the handler wiring to stand on its own in the UI kit, usable without the application class. Behaviour must not change: a handler's exception is still shown in the standard error display, and the program carries on.

Today the main form's ConnectHandlers wires every button, tool button, link label, check box and combo box through ConnectHandler, a template in ui/application.h. ConnectHandler calls QObject::connect with a lambda. The lambda hands the member-function call to RunHandler, which runs it inside a try block. The catch (...) calls Application::ShowCurrentException, so no exception unwinds through Qt's event dispatch. The header comment gives the reason: Qt is not exception-safe, and an escaping exception leaks the event and can leave state half-changed. The mechanism is sound. Its location is the problem.

The application header now holds two things: the QApplication subclass and the handler policy. Every form that connects a signal has to include the application object, even though it only needs a template and an error-display function. The policy belongs with the other UI-kit pieces this form already uses, such as controls, pictures, prompts and strings. I plan to move it into its own header under uikit, grouped under one namespace: a connect, a run and a showCurrentException. Application is then left as just the application object, and its header comment shrinks to a pointer at the new home.

I could make these static members of Application, or leave the free templates where they are and re-export them. Either way the dependency on the application class stays, which is what I want to remove. A namespace also keeps three generic names like connect and run from colliding with QObject::connect at call sites. In this form the change is mechanical. Each ConnectHandler call becomes the namespaced connect with the same arguments, and the include of ui/application.h gives way to uikit/handlers.h. The form probably uses nothing else from application.h, but I need to confirm it still compiles once the include is gone.

Some edge cases must keep working. ConnectHandler only accepts handlers with no arguments, yet it is attached to signals that carry one: QCheckBox::toggled carries a bool and QComboBox::activated an int. Qt accepts a lambda with fewer parameters than the signal, so the new connect must keep the same no-argument lambda shape. I won't try to forward signal arguments. The existing comment also says that only a user's choice on the combo boxes runs a change handler, which is why activated is used rather than a change signal. That choice stays exactly as it is. An exception that is not a standard exception still has to show with an empty message.

Other places have to follow. main's startup catch block calls Application::ShowCurrentException and will call the namespaced function instead. The file-list drop handling in eventFilter calls RunHandler directly, because it is invoked from an event filter rather than through a signal, and it switches to the namespaced run. The main-window test connects a throwing handler and needs the new include and call. RunHandler, ConnectHandler and ShowCurrentException come out of application.h entirely, so any caller I miss will fail to compile, not silently keep the old path. The implementation of ShowCurrentException still has to move to the new source file, and I need to check whether Application's source file keeps anything that depended on it.

For tests, the existing handlerExceptionReachesErrorDisplay test is the one that matters. It connects a button to a handler that throws and clicks it twice. It should pin down that the exception reaches the error display and that the second click still gets there, meaning the first exception left both the event loop and the connection intact. Beyond that, the form's own buttons only need to keep reaching their handlers after the rename, which the existing UI tests probably already exercise.